The agent's server has no host isolator. Nothing owns the isolation state, so nothing recovers it when the server restarts, and nothing runs a dead-man check that would notice an isolation that has been held too long or whose controller has gone away. We want each server instance to own an isolator, and to start its recovery-and-watch loop with the other background loops on every run. The isolation state should sit beside the configured paths, or in the data directory when there is no configuration. The router also needs the server's clock.

Right now `Server::New` sets up the store and the TLS material, reads the start time from the injected clock or the system clock, and builds a `Server` that has nothing to do with isolation. The loop table starts sampling and the health-watch engine, with no isolator row. So any isolation that was in force before a restart is forgotten. I want the isolator to be built in the same place as the store and the cert, handed into the private constructor, and held as a const `unique_ptr`. That way it lives exactly as long as the server, and the header can use a forward declaration for it.

I build the isolator in `New` rather than lazily inside the loop, because the router and other code will probably want `isolator()` before the loop starts. I make sure construction reads nothing from disk, so that `New` stays cheap and cannot fail. The state file is recovered inside the isolator's `Run`, and `Run` becomes an "always" row in the loop table. The state path follows the existing `configured` split: `config::IsolationPath()` when a config exists, and otherwise `options.dataDir / "isolation.json"`, so tests and unconfigured runs stay inside their data dir. I pass in the same clock the server uses, so a test can drive the dead-man timing with a fake clock. I also give the router that clock, because `Router`'s constructor now takes it.

The isolator persists timestamps, so parsing RFC 3339 has to refuse times that `SysTime` nanoseconds cannot hold instead of wrapping them around. That matters for a corrupt state file. Tests should check that `New` does not touch the state file, that the path in use depends on `configured`, and that an out-of-range timestamp is rejected.